The typed sprite group's add and remove each run their own linear search over the inner group's member list to tell whether a sprite is already held. The group itself should answer that in one place, so the two guards always agree and neither has to walk every member on each call. Behaviour must not change: adding a held sprite returns it unshifted, and removing an unheld one returns nullptr untouched.

Today NxTypedSpriteGroup<T>::add refuses a destroyed group or a self-hold, then does std::find over *group->members and returns the sprite early if it is found, because preAdd would otherwise shift it a second time. remove does the mirror check: if std::find misses, it returns nullptr before subtracting the group's x and y and clearing the cameras. Both copies are open-coded against the member vector, so they cost a linear scan per call, which adds up when many sprites go in or out. The two copies could also drift apart if the inner group ever changes how it stores members.

I'd rather ask the inner group through a single _holds check than keep two scans or cache membership in the typed wrapper, since the inner group owns the list. If _holds ever relies on an index, it has to stay in step with splicing and with slots left empty when Splice is false. I still need to check what it does for those cases. Tests should pin three things. Adding the same sprite twice shifts it only once. Removing a sprite that was never added returns nullptr and leaves its position alone. Removing and then re-adding a sprite restores its offset correctly.